The contig window's Edit menu has no Undo, and Ctrl+Z does nothing reliable there. When I mistype in one of the window's text boxes, such as the base editor, the search box or the ruler offset, I want the usual Undo to put the text back. It should be in the Edit menu and on the platform's standard undo shortcut. It only makes sense when one of those boxes has focus and has something to undo, so the menu item should look disabled otherwise. With the grid itself focused, Undo must leave the contig untouched, because the grid keeps no edit history.

Today the window builds its actions in BuildActions and its menus in BuildMenus. The Edit menu starts with the copy actions, followed by the base and column editing actions, the selection actions, bookmarks and trust. Nothing there reaches the undo history that each QLineEdit already keeps for itself. The grid has no edit history at all, so a real document-level undo is out of scope. What is missing is a way to send the standard undo to whichever line edit inside this window has focus.

I'll add a window-level undo action with QKeySequence::Undo and put it at the top of the Edit menu, followed by a separator. I'll give it Qt::WidgetWithChildrenShortcut so that it only fires when focus is inside this window. When triggered, it looks up QApplication::focusWidget(), casts it to QLineEdit, checks isAncestorOf(edit) so that a text box in some other window is never touched, and calls undo(). I prefer this to wiring undo into each text box separately because any line edit in the window gets covered without listing them. I also keep the grid out of it entirely.

The enabled state is awkward, because focus changes all the time. Rather than tracking focus, I'll refresh the state when the Edit menu is about to show. The action is enabled only if the focused widget is a QLineEdit inside this window and isUndoAvailable() is true. The catch is that the shortcut can fire while the action is still enabled from an earlier menu opening, even though focus has since moved to the grid. So the trigger path has to repeat the checks itself and do nothing when no suitable line edit has focus. That way a stale enabled state cannot harm the contig. The header needs the new action pointer and the private slot declaration.

The test should type into the search box after it has been shown and focused, then emit aboutToShow and expect the action to be enabled. Triggering it should bring back the box's previous text. Then, with the grid focused, the action should show as disabled. Forcing it enabled and triggering it must leave Job->Contig()->Bases() unchanged.